The X11 window writer uses a shared connection, and nothing ever reads events from that connection. Errors from unchecked requests, such as one aimed at a window that disappears between the existence check and the request, arrive as events and stay queued. They pile up for as long as the program runs. Separately, getting the server timestamp blocks on the event queue with no limit while the connection lock is held, so a notification that never arrives stalls every other user of the connection. Writes should leave nothing queued behind them, and fetching a timestamp should never hang.

Each write entry point in X11WindowWriter (moveResize, setMinimized, raise, activate) takes the connection mutex, checks exists(), and then sends requests that nobody checks. If the window dies between the check and the request, the server answers with an error. With xcb an unchecked request's error is delivered through the event queue. This connection has no reader for events, so those errors just accumulate. serverTime() is the only place that pulls events. It appends a zero-length _NET_WM_USER_TIME property on m_timeWindow, flushes, and loops on xcb_wait_for_event until a PropertyNotify for that window arrives. That loop does throw away unrelated events as it goes, but it only runs when a timestamp is needed. It also has no upper bound, and it holds the mutex the whole time.

For the accumulation problem, I want every batch of requests to end by emptying the queue while the lock is still held. An RAII guard constructed right after the lock_guard does this cleanly. Its destructor calls xcb_poll_for_event until that returns null and frees each event. Because it is declared after the lock, it is destroyed before the lock is released, so the drain happens under the mutex. It also covers the early false returns when exists() fails. Polling does not block, so this costs little. I prefer this to switching requests to their checked variants, which would add a round trip per request and still not catch everything the server sends. A background reader thread would be worse: it would compete with serverTime() for the same events.

For the blocking problem, I replace xcb_wait_for_event with a helper that returns the next event before a deadline. First it tries xcb_poll_for_event. If the connection has an error it gives up. Otherwise it waits in poll() on the connection's file descriptor for whatever time is left, with that time rounded up to whole milliseconds so a sub-millisecond remainder does not turn into a busy loop of zero-timeout polls. EINTR just loops again, and any other poll failure returns null. I set the deadline once before the loop at 250 milliseconds. That is generous for a busy server, and if it runs out the caller sends XCB_CURRENT_TIME, which already is the default for the local time variable, so the request goes out without a timestamp instead of stalling.

There is a subtlety with xcb_poll_for_event. It reads from the socket and also returns events that are already queued, so after poll() wakes up the next iteration actually picks up the data. Also, xcb_get_file_descriptor returns -1 on a broken connection, but xcb_connection_has_error is checked first, so that case returns null before poll() is reached.

The new code needs poll.h for poll(), cerrno for errno, and chrono for the clock and for std::chrono::ceil. The existing cstdlib include already provides std::free.

A test should reproduce the race directly. It creates a tiny InputOnly window and destroys it. Then, holding the mutex, it maps the dead window and flushes, so an error is on its way. Next it calls raise or setMinimized on that window, each of which must return false. Finally it checks with xcb_poll_for_queued_event that nothing is left in the queue. It should repeat this over many iterations and alternate between the two calls, so both paths are exercised. It should skip when no X server is available.